A long line full of "]:" makes writing slow. Each ":" triggers a fresh look back over the whole line to see whether it closes a definition's "[id]:", so the cost grows with the square of the line's length. Each line should be looked over a bounded number of times instead, and the output must stay the same.

Right now endsDefinitionHead is const. While definitionLikeLineAt_ is set, every call counts the "]" characters in the written text and in `unwritten`, and when the count is one it searches the written text for a newline. It answers true only when there is exactly one "]" and no newline. Nothing changes after a false answer, so the next ":" on the same line repeats the same scan over an ever longer span. On a line of many "]:" pairs that is quadratic work. Once the count of "]" passes one, or a newline has been written, no later ":" can ever satisfy the test: "]" characters are never taken back, and a newline means the line is over. So when either holds I can reset definitionLikeLineAt_ to -1, and the early return handles every later call cheaply. This is why the method loses its const.

A false answer caused by the other checks before the count must not drop the line. Neither must zero brackets, because the "]" may still come. I also need to check that whatever sets definitionLikeLineAt_ sets it again for the next line, which is probably already true. Tests should cover two things. The output for a long "]:" line must be unchanged. A real "[id]:" line after such a line must still be recognised.